The largest view picture does not adapt to the rectangle it is drawn into, so in big or non-square areas it looks undersized or blurry. It should fill the rectangle's shorter side and stay sharp at any size, while the smaller sizes keep their fixed embedded dimensions.

Right now PixelsFor switches on CIconChoice::Size to choose the pixel side of the picture to draw. Its comment describes the largest case as a standard square size tied to the rectangle being at least 100 pixels, which ties the largest picture to a fixed step instead of the real space. Since QSvgRenderer is already included, I can render the largest picture from its scalable form at whatever side is needed rather than picking a fixed bitmap. I take the shorter of the rectangle's width and height with std::min, which is why I need <algorithm>. The other sizes keep returning their embedded sizes whatever the rectangle is.

I also want to document InitViewPictures. Q_INIT_RESOURCE(viewpictures) is needed because the pictures live in a static library, so nothing registers them before first use, and the macro only works outside a namespace. Edge cases are wide versus tall rectangles and tiny or empty rectangles, where the shorter side may be zero or less and should probably not reach the renderer. A test should check that the largest size follows the shorter side for both orientations and that the smaller sizes ignore the rectangle. The picture decoder file changes alongside this, and it still needs a look.